The sources are not laid out in one consistent way. Some files, this main-window test among them, put one-line function bodies and loop bodies on the same line as their header, leave two spaces before trailing comments, and indent brace-list rows by hand. Other files do these things differently. Every edit tends to reshuffle whitespace near the real change, which buries what actually changed and makes review harder. I want the whole tree, tests included, brought to one shared formatting style. The result should read the same everywhere and behave exactly as it does today.

Right now this test file mixes layouts. `Utf8` is a one-line function. The `parent` field of `TreeRow` has two spaces before its trailing comment. The rows of the caption table in `StartTextsOfLabelsButtonsAndGroups` are indented by hand relative to the `for`. The `items` lambda in `ComboBoxesItemsSelectionAndStyle` has its loop body on the same line as the `for`, which makes a long line. None of this is wrong for the compiler. It just doesn't match how the rest of the project ends up formatted, and the other sources are just as uneven: `public:` and `private:` sit flush left, templates break after the parameter list in one place and not another, and long constructor initializer lines run past the width.

The cause is that there's no single style that everyone applies. Each file reflects whoever last touched it or whatever editor settings they had. So the fix is to pick one formatting style and run the formatter over every source file at once. Hand-correcting the spots I happen to notice would leave the tree drifting again. A mechanical pass makes the next person's formatter produce no stray churn. I accept the formatter's output even where it looks a little odd. In this file, the caption rows get pushed further right, though not far enough to line up under the `std::vector<Row>{` opener. In the string tests, adjacent literals such as `"a\xFF" "b\xC3"` get split across lines. Fighting those choices with per-line suppressions would defeat the purpose of a uniform style.

The main care point is that nothing semantic moves. Adjacent string literals still concatenate after being split, so the UTF-8 replacement-character test keeps the same bytes. The Cyrillic captions and the `°` and `№` characters in this file's tables must come through byte-for-byte. A formatter only touches whitespace, but I should still confirm that the file encoding is preserved. Reflowing the nested ternary in `StrToInt` and moving `while` and `for` bodies onto their own lines changes no control flow, because those bodies stay single statements. Template declarations joined onto one line, like `UserCallback` and `Bind`, are equivalent too.

Beyond this test, the same pass reaches the widget peers, the sysutils helpers, the string tests and the form header. It indents access specifiers, splits long constructor initializers onto a continuation line, and expands one-line bodies like `Ascii` and `IntToStr`. All of these should be committed as one formatting-only change. That keeps blame easy to skip past and keeps the change free of any logic edits. Mixing the two would defeat the point of keeping diffs readable.

For verification, I don't need new tests because behaviour doesn't change. The existing suite should pass unchanged, in particular the component-tree, caption and combo-box checks here and the `StrToInt` and UTF-8 round-trip checks elsewhere. The stronger check is that running the formatter again in check mode reports nothing, which shows the tree is at a fixed point. It would probably be worth wiring that check into the build or CI so the style holds from now on. That still needs a look at how the build is set up.

One thing to watch is anyone with work in progress on these files. A whitespace-only sweep will conflict with their branches. They should reformat their branch before rebasing instead of resolving the conflicts by hand.